The system encoding our CoreFoundation layer reports is Mac Roman, so any text outside that small set fails to convert. Kana, arrows and other non-Roman characters come out as "Translation Error" or empty strings. Summary values also carry Mac Roman bytes such as 201 for the ellipsis. The system text should be UTF-8 whatever the locale, so every real character converts. Only malformed text, such as a lone surrogate, should fail. Mac Roman should stay available wherever a caller asks for it by name.

Today gSystemEncoding starts as kCFStringEncodingMacRoman, and CFStringGetSystemEncoding returns that unless a test calls ZKISetSystemEncoding. Everything that goes through the system encoding inherits Mac Roman's limits. TextConverter::CFStringToCstring rejects a kana character, Element names turn into "Translation Error", and the summary code in NotavoPDE writes raw bytes 201 and 165 for the ellipsis and bullet. Those bytes are not valid UTF-8. I want the default to be kCFStringEncodingUTF8, and I will update the header comment to match.

Once UTF-8 is the default, the summary constants become the multi-byte sequences for the ellipsis and bullet. They have to be appended as strings, because a single assign of ten chars no longer works. The value is still cut at kSummaryTextLimit bytes. That cut could split a multi-byte character, and I need to check whether SystemString handles the broken tail. A format %s argument that is not valid UTF-8 can no longer fall back to the system encoding. Probably the bytes are then taken one by one, which is what the updated FormatConversions expectation assumes.

Many tests change. The failure path still needs coverage, and with UTF-8 only malformed UTF-16 fails, so a lone surrogate (0xDC00, or 'a' followed by 0xD800) replaces kana as the input. The truncation cases keep their checks: "Trans" for a size of 6, an untouched buffer for sizes 0 and -3, and "Tr" when "Tovak" does not fit in 3. GetLocalizedString on "Arrow" now succeeds with 13 bytes. Mac Roman is still tested by asking for it explicitly, through ConvertCFString and by setting the application encoding, which must keep the old '?' behaviour for unmapped characters.